The helper that builds a local-time moment for tests whose clock runs past midnight is private to one test file, next to the user purge tests. Other test files need it too. It should be shared from the common test helpers so tests do not each keep their own copy.

Right now localMoment is a free function in the anonymous namespace of the user purge test file. It fills a std::tm from year, month, day, hour, minute and second, sets tm_isdst to -1 so mktime works out daylight saving itself, and returns the std::time_t. The DateOfPass test uses it there. That test is probably moving to a file of its own, and any new test that steps a clock across midnight would otherwise copy the same lines. I'll move the helper into the shared testing header beside dataFileContents as an inline function, so that every test file including the header gets the same definition without breaking the one-definition rule. The header needs ctime for std::tm and std::mktime.

In the purge test file, the local definition and the DateOfPass test go. A using testing::localMoment declaration keeps any remaining calls working. The function's behaviour stays exactly the same. The DateOfPass cases still need to live somewhere: it asks for the date once, asks again past midnight, and asks again after skipping days. I still need to confirm where that test now lives.